The layer loader reports file problems in a way that names the file, but only when the data runs out mid-record. Other bad record data, such as an impossible value inside a record, cannot be raised the same way. Any bad data in a layer file should produce a message that names the file.

At present, EGlobeEndOfData derives directly from EGlobeException and always carries "Unexpected end of data". The comment says the layer loader turns it into a message that names the file. So the record readers have exactly one kind of data fault they can raise that gets this treatment. Anything else they detect would have to be a plain EGlobeException, and the loader probably cannot tell that apart from its own errors, such as a missing file. I want one data-error class between the two, carrying any message through the inherited constructors. EGlobeEndOfData then becomes a special case of it, and its message stays the same.

The loader's catch clause probably needs to move from EGlobeEndOfData to the new base so that both kinds get the file name. Existing catches of EGlobeEndOfData keep working. The comment on the end-of-data class should also cover a count that promises more than is left. Tests should check two things: a truncated file still gives "Unexpected end of data" with the file name, and some other bad-value error is also reported with the file name.